The step tests check that a broken reply (a bad header, a checksum that is one off, or an identity reply where an acknowledgement belongs) is not taken as an acknowledgement. They only do this for the start command. Nothing shows the same for the prepare command or for a data block, where a wrongly accepted reply would push the transfer forward too early.

I want each kind of broken reply tried at each of those stages. In every case the update should keep waiting, then go on once a real acknowledgement comes, and finish cleanly with no protocol errors.

I also want a test that pins how many whole passes an update takes on an instant device. That way any change in how waits or queued calls are handled shows up.

Today `invalidReply_isNoAcknowledgement` only covers the start stage. It corrupts or withholds the start reply and runs a 10-byte image for a fixed `passes(14)`. It then expects exactly two reports: the all-zero one and the start command. After a real `0x55` frame it checks that the last command is the prepare command, `aa5502`, and waits 40 passes for `msg:9`. That proves the start step rejects the three bad replies. It says nothing about the steps that wait for the prepare reply or for a block's reply. Those steps probably share the reply check, but nothing enforces that.

I will add `stage` and `block` columns and build the rows from a small table: start, prepare, and block 1. Each stage gets the same three corruptions, so the matrix grows without repeated rows. The simulator's `corruptReply` and `withholdReply` then need to know which block to act on, so both take a block index. I still need to check the simulator side and make sure the block argument is honoured there.

The fixed pass count no longer works once the awaited reply can come later in the transfer. Instead I will work out how many reports must have gone out when the stalled step is reached. That is 2 for start, 3 for prepare, and for a block 3 plus 17 reports for each block up to and including the awaited one. I then step one pass at a time, with a cap of 1000, until that count is reached, and compare exactly. The image grows to 3000 bytes, so block 1 exists and there is a block after it. After 200 more passes the count must not have moved.

Once the real acknowledgement arrives, checking for a specific next command no longer makes sense across stages. I will only require that more reports have gone out, then wait for `msg:9` with `passesUntil`. That is sturdier than a fixed 40 passes, since a block-stage update has more left to do. I also want `SimHid::protocolErrors` to be empty. A step that skipped a reply, or sent out of turn, would then fail even if the update still ended in success.

For the identity-reply case the reply is withheld and a `0xA1` frame is injected in its place. That row must show that an identity frame during a block wait is ignored just as it is at start.

The second test, `runOnePass_takesTheStepMachinesPassCount`, drives the task through `RunOnePass` with a zero pass slot and no event loop, so waits resolve by pass count alone. First, 40 passes give the connection and `msg:4`. Then `SetFilePath` and `StartUpdate` are queued through `QMetaObject::invokeMethod`, and one pass must deliver both, which I confirm with `isUpdateRequested`. From there I count passes until the request clears. The count should be 3 for the checks and opening steps, 10 settling passes, 2 for each of the two commands, 2 for each of the three blocks of a 3 KiB image, and 1 for the finish. The update must end in `msg:9`, and `receivedImage` must equal the file contents. An exact count catches both an extra idle pass and a step that merges or skips a wait.